Several test suites each carry their own small helper that walks the simulator's recorded frames and picks out those starting with a given command code, one counting them and another collecting them as strings. The copies can drift apart. The simulator itself should answer "which frames start with this code" so every test asks it the same way.

Right now the menu tests keep a file-local framesOf in the anonymous namespace. It loops over sim.frames() and adds up f.startsWith(code) to get a count. The posi-transfer tests have a near twin that loops the same way but collects the matching frames as a QStringList. The filtering rule is the same in both; only the result type differs. I want one member on the simulator that returns the matching frames as a QStringList. Callers that need a count can take .size(), and I prefer that to two methods, one for counting and one for listing. The posi-transfer helper then becomes a one-line forward to sim->framesOf, and the menu test's free function goes away.

The matching has to stay a plain prefix test, so that a code like "0RR" counts any frame starting with it, the same as before. The progTaskReadsStepCountsOnce checks must still give 100 on the first trigger and 0 on the second. That 0 depends on the frame log being cleared between triggers, as it is today, so I need to confirm the new accessor reads the same log that frames() exposes.